The gateway's sources don't follow one formatting style. Include order, line wrapping and switch-case indentation vary from file to file. Bring this users-file header in line with the others so that a formatter run leaves it untouched and future reviews show only real changes.

This header declares HashPassword, SetUserPassword and the users-file reader. It includes sys/types.h after the standard C++ headers, and it wraps SetUserPassword's parameters two to a line. Elsewhere the code now uses a wider line limit. It also puts system C headers before the standard C++ headers, as the new end-to-end test does with fcntl and unistd. The matching definition of SetUserPassword in the source file is being rewrapped the same way: three parameters on the first line and error on the second. Keeping the header in step means the two don't drift apart.

Nothing changes in behaviour. The declarations keep the same types and names, and moving sys/types.h to the top only changes include order, with no dependency involved. I'm not rewording the comments, because this is style only. No new test is needed. The existing tests should still build and pass, and a formatter check over this file should report nothing.